Command-line lines that end in a reason, such as "Cannot read ...: line 3 ...; refused", need to keep translating as whole lines now that the message catalogue marks reasons differently. Otherwise those lines come out untranslated or half-translated for non-English users.

In TranslatedLine, the loop over catalogue entries skips CLI kinds from CliWrote to CliNoModel unless the English text ends in a reason. It also skips every group kind. Only summaries whose last piece is a reason are matched as a line of their own. Right now that test is ends_with("{r}"). The reason placeholder is probably no longer a bare {r} but takes a numbered slot like a value, ending in ":reason}". If so, the old test never matches and every reason-ending summary gets skipped, so it is never told as one line. I'll switch the test to ends_with(":reason}") rather than adding a second form beside it, since a single notation keeps the catalogue consistent. The comment on Piece also needs fixing: only {c} still takes a slot of its own.

IsGroupKind stays as kind >= GroupLine. Its comment should now say the group kinds also cover the places a grouped report names, and none of them has a line of its own. The Pieces parser probably needs a look so that it reads the new reason form into type 'r' with the right slot. A test should translate a "Cannot read …; refused" line and check the reason piece is localized. It should also check that a CLI summary without a trailing reason is still skipped.